Record IDs are generated in many places by calling QUuid directly, and each call spells out the same formatting. I want one shared source for new record IDs, so the ID format stays consistent across settings, purchases, ledgers and trash code and can be changed in a single spot.

In writeOwnerRow, when no row exists for the owner yet, the code builds the new row's "id" with QUuid::createUuid().toString(QUuid::WithoutBraces). The same expression appears in the purchase line insert, the cash and bank ledgers, the customer cascade group ID and the trash entry writer. That duplication is the problem. Any change to how IDs look, or any test that wants predictable IDs, would mean touching every call site. I'll route all of them through a single data::newRecordId() declared in core/data/record_id.h. That is better than keeping the cash ledger's local newId() as the shared helper, because settings, purchases and safety have no business depending on a money-internal function.

In this file I include the new header, drop the QUuid include since nothing else here needs it, and replace the call. The rest of the row (user_id, created_at, updated_at) stays as it is. Existing rows must keep their stored IDs; only newly inserted ones use the helper. A test should check that newRecordId() returns a braceless UUID string that differs on each call, and that writeOwnerRow still inserts a row with such an ID when none exists.